The reader warns about speed boards that disagree with the speed limits, but not about a timetable that is impossible to keep. If two timed stations are given less time than running every cell at its limit needs, the author should be told, with both stations and the minimum time.

The table `kWarnings` in this file lists every warning the reader can give. Each entry has its enum value, a name an author can refer to, a short description and an example. It holds 17 entries today, and the `static_assert` that follows probably checks it against the `Warning` enum. I am adding `kTimetableFasterThanLimits` to the enum, and the new check in `ReaderState::check_timetable` reports it. So the table needs an 18th entry, and the array size has to change with it. Otherwise the build fails, or the warning has no name and no description.

I name it "timetable-faster-than-limits", following the hyphenated style of the other names. The description says "a stretch between two timed stations given less time than the speed limits need". The example is "2 minutes for 2 km at 30 and 120 km/h", which gives the kind of case that triggers it. Timetables that run backwards and stations out of order are skipped because they have their own warnings. A test should check that the name looks up to the new enum value and that the table still covers every warning.